Once a listing is shown, the grid samples the rows that far jumps start from on the store's thread. On a server with about ten million cards that sample is one read of more than a second. Anything the user asks for meanwhile, such as scrolling, opening a card or jumping, has to wait for the whole read. I want the background sample not to hold up the user's work for more than a short moment. It should still produce exactly the same ids as the single read, and it should be able to start sooner after the listing appears.

Today `idsEvery` takes the ids at every stride-th place up to `upTo` in one numbered walk over the primary key. `sampleAhead` posts that walk as a single job on the store thread. Once it starts, anything the user queues sits behind it, and on a large server table that is over a second. I want to split the walk into pieces so user requests can run between them. `CardStore` gets a piece read over the ids in (after, upTo], and the grid then chains the pieces one after another.

I cut the pieces by id range rather than by row offset. A range on the primary key is a cheap scan, while an offset would walk every earlier row again. Row numbers must still continue across pieces, so the caller passes `before`, the rows already read, and the filter becomes (n + before) % stride == 0. I still need to check that this matches the numbering in `idsEvery`, so that the joined pieces equal the single read. The caller also needs each piece's row count. The query therefore always returns the piece's last row, the max id in the range, and the loop keeps only the rows that pass the stride test.

An empty piece leaves `rows` at 0. A stride of 0 or less reads nothing. If a piece fails, any ids it appended are trimmed away so the caller keeps a clean prefix. The engine also reports how wide a piece should be, 1,000,000 ids by default. The local engine reads every id at once from its smallest index, so it returns 0 to mean one whole read. Tests should check that the joined pieces match `idsEvery`, across id gaps, empty pieces and a final partial piece, and that the row counts are right.